The test sandbox can only start a program, sharemapper included, in its own working directory. Tests that run several sharemapper processes at once need each one in a directory of its own, so each keeps its own application log, while all of them still share the sandbox's store and table.

Today Sandbox::Command forks, wires up the pipes and then does chdir(cwd) in the child before execvpe. The Windows build does the same through CreateProcessA, with cwd as the working directory. Sandbox::Sharemapper is only a thin call to Command. The directory is fixed to the sandbox's cwd, so two sharemapper runs started by one test write to the same application log. That makes it hard to test concurrent connects and cancels, which the test network provider is being changed to handle under a named mutex. Because every process in the sandbox runs in the same cwd, I also can't tell which run produced which log line.

I'll move the body into CommandIn, which takes the directory as an argument, and turn Command into a call to CommandIn with cwd. Then I'll add SharemapperIn next to Sharemapper. I prefer this to a mutable cwd member: Command stays const, existing callers keep their behavior, and the environment setup, meaning the store and table, stays shared. If the directory can't be entered, the child still exits with 127. The Windows file and the header both need the same addition. A test should check that a run started in another directory writes its log there, and that it still sees the sandbox's connections.